The type 1 measuring-system study window computes the study and shows its figures, chart and conclusion, but there is no way to get a report of it. Other analyses in the application produce a report document that lands in the session's report folder and opens in the report viewer. The type 1 study is left out, so users cannot save or print its results. The window should offer a "Report" button that is disabled until a study has been computed. Clicking it should write the study's report into a new report folder of the run and open it in the viewer.

Right now Type1Window has a compute button that calls Compute, and that calls ShowResult. ShowResult fills the figures table from m_logic.Rows(), and the conclusion is updated around it. Everything the study knows sits in m_logic: the dataset, the selected parameter, the block and the computed study. Nothing in the window sends any of that to the reports machinery. The missing piece is a button and a handler.

For the handler, MakeReport, I'll follow the pattern the other reports probably use. It asks ReportFolders() for a new folder via MakeReportFolder. An empty optional means the folder helper has already shown an error, so I return quietly. Then I fill a Type1ReportInput from the logic and take the creation time from platform::Current<platform::IClock>().Now(), so tests with the fake platform get a fixed time. The document path is the folder plus Type1ReportFileName(created). I save what BuildType1Report returns, and if saving fails I stop. Otherwise I hand a TReportTask to ShowReport with the document, PermanentReportsFolder(), a Russian caption and emailButton off. I'd rather not assemble HTML in the window. The window only gathers input, and building the report stays in the reports module.

On enabling the button: a report with no computed study makes no sense. I'm using m_logic.Parameter() == 0 as the "nothing computed" signal. That is an inference and I still want to confirm it in the logic class. The button starts disabled, and ShowResult turns it on whenever Parameter() is nonzero. MakeReport repeats the same check as a guard, in case it is reached while the button is disabled.

Layout: compute used to sit on its own, left-aligned. Now compute and report go side by side in a horizontal layout with a stretch after them, so both stay on the left. The report button gets autoDefault(false) so Enter keeps triggering compute. The tab order becomes compute, then report, then the figures table. The header needs the m_report member and the MakeReport declaration. The reports headers and std::filesystem need includes.

The test should set up a ReportSession in a temp folder and install it through ui::UseAnalysisSettings. It should check that the "report" button exists and starts disabled, then click compute and check that the button is now enabled. After clicking the report button, exactly one rep_type1_*.htm should appear in the session's "001" folder. Last, the test should reset the settings so later tests aren't affected.